When a birth is entered, the result window does not appear until the Birth Time Sensitivity strip has been computed. That computation sits between the user's click and the result showing up. The chart result should be on screen first, with the strip filled in just afterwards. Anything that needs the strip sooner must still get it, whether code asking for the sensitivity tab or a File menu export that offers the strip's page. Span choice, timeline clicks and the way back to the entered time should keep working as they do now.

Today ShowSensitivity does everything in one go. It reads the stored span, falling back to kDefaultSpanMinutes unless the stored value parses and IsSensitivitySpan accepts it. It calls BirthTimeSensitivity, adds the tab, hands it the strip and then wires up the three signals. All of this runs synchronously inside the same call that leads to the result being shown, so the user waits on the strip even though the chart is ready without it. The work is small, but it sits in the wrong place: between the click and the first frame.

I'll split it. ShowSensitivity keeps its guard, stores entered_, creates the tab and connects spanChosen, momentChosen and enteredTimeRequested immediately, so the tab is live at once. The computation moves into a private MakeSensitivityStrip. That function returns early when strip_ already exists, when entered_ is empty or when there is no tab; otherwise it reads the span and sets the strip from *entered_. I schedule it with QTimer::singleShot(0, …) using sensitivityTab_ as the context object. That way the call is dropped if the tab is destroyed before the event loop gets to it. A zero-delay timer is the simplest way to run after the frame is shown without adding a thread, which would be overkill for this much work.

Because the strip may not exist yet, every reader has to make it on demand. AskSensitivityPage calls MakeSensitivityStrip before it checks strip_, so an export started right away still offers the page. Sensitivity() can no longer be a const inline accessor: it becomes a non-const member that builds the strip first, and the header comment and declaration change with it. ChooseSensitivitySpan probably needs a look too. If it replaces strip_ directly, it works either way. If it relies on an existing strip, it needs the same lazy call. Since MakeSensitivityStrip is idempotent, the deferred timer firing after a span change or an export won't recompute or overwrite anything.

Tests should pin down three things. Sensitivity() returns a tab whose strip is already set, even before any event processing. An export right after ShowSensitivity still asks for the sensitivity page. Letting the event loop run after the strip was forced on demand leaves that strip unchanged. The benchmark expectation shifts in the summary table belong to the same batch but are unrelated to this window.